Two benchmark fixtures repeat the same setup almost word for word. Each builds a SQLite database in a temporary folder by feeding a script to sqlite3, starts zephnet-server on it, connects a client socket, and kills the server when it is torn down. Copied setup drifts apart and makes new benchmarks harder to write. The wanted outcome is one shared piece that both fixtures use, with unchanged benchmark behaviour.

Right now each fixture owns a QTemporaryDir, a QProcess for the server and a TOxelClientSocket. Its constructor runs sqlite3 on a script with a 120000 ms wait and then calls StartServerAndConnect with a 600000 ms timeout. Its destructor kills the server and waits for it to exit. I plan to move all of that into a non-copyable class in the bench header, next to StartServerAndConnect, built from a file name and a script. It will expose Socket() and the database path. Member order matters here. The folder has to be constructed before the path string that reads it, and the socket after the server. The fixtures must also declare the QCoreApplication or QApplication member before the new member, because the class needs the Qt application to exist first.

Both fixtures then hold a single member. The multi-query fixture still runs its CSV sqlite3 pass in its own constructor. Since the served member is already built by then, the database file exists, whereas before the CSV pass ran before the server started. Port() loses const because Socket() is non-const. Each fixture can drop its QProcess and QTemporaryDir includes if nothing else uses them, which still needs a check. The test is simple: the benchmarks should still build, connect, and report the same figures as before.